When a modal window is open, such as the schedule editor, the tray menu still lets me pick "schedule event" and "exit". That can open the editor a second time on top of itself. It can also quit the program underneath an open dialog. The main window's own menu can't be reached while a modal window is up, and the tray should behave the same way. The tray should not start a new action. It should bring the open window to the front.

Right now TTrayIcon's schedule action calls ShowWindow() and then the scheduleEvent callback without any check. The exit action calls exit() directly. Neither looks at QApplication::activeModalWidget(), so the tray gets around the modality that already blocks the main window's menu. I'll add a private helper, RaiseModalWindow(), declared in the header. It returns false when no modal widget is active. Otherwise it raises and activates that widget and returns true. Schedule keeps calling ShowWindow() first, because the editor needs the main window behind it, and it only calls the callback when no modal was raised. Exit falls back to ShowWindow() when a modal exists, and otherwise exits.

Guarding only inside the triggered handlers would work, but the menu would still offer items that do nothing, which is confusing. So on QMenu::aboutToShow I'll also enable or disable those two actions based on whether a modal is active. Show stays enabled, since it is harmless. The guard in the handlers is still needed for the edge case where the menu was opened before the modal appeared, leaving the items enabled. The test should cover this. It opens a modal QDialog and emits aboutToShow, then checks that schedule and exit are disabled and show is not. It then force-enables and triggers both, and checks that the scheduled and exit counters stay the same and the dialog stays visible. After the dialog is hidden, exit should be enabled again.